The mail client fetches new mail only when asked. A mailbox ought to be watched instead, so that mail arriving while the program runs shows up without polling, using the server's IMAP IDLE where it is offered. A long-lived watch then has to tell apart failures that may pass by themselves (the network dropped, the server went quiet or away) from ones that need the user (a refused login, a certificate, a wrong port or security setting). Otherwise it retries forever on a bad password, or gives up at the first network blip.

Today CImapConnection opens a connection through libcurl, sends tagged commands and reads their answers itself. On failure the only thing the caller gets back is a reason string, and the only distinction it can check is Cancelled(). A watch loop needs more than text to decide whether to reconnect, so I give the connection a failure kind: None, Transient, Refused, Fatal or Cancelled, read through Failure(). Open starts the kind at Fatal, so an account problem or setup error counts as one the user must fix. A libcurl error is mapped by its code. Resolve, connect, timeout, got-nothing and receive or send errors are transient, a denied login is refused, and anything else is fatal. A cancel sets Cancelled, and success sets None. I prefer this to parsing the message text, because those strings are for people and will change.

IDLE does not fit Command, which waits for a tagged reply within one timeout. The caller has to send "IDLE", read untagged EXISTS lines for minutes, then send "DONE". So I expose lower-level pieces. NewTag hands out the next "K" tag. Send writes raw text. Read appends whatever the server sends next up to a deadline and returns Data, TimedOut or Failed. AnswerTimeout reports the configured per-answer wait. A vanished socket goes through one helper, Lost, which drops the handle, marks the failure Transient and wording it as a lost connection. A Failed result from Read closes the connection unless the cause was a cancel.

A peer that disappears silently would leave IDLE blocked forever, so I turn on TCP keepalive with a 60 s idle time and a 30 s probe interval. The fetch code also has to split into ExamineFolder and DownloadNewMail, so a watch can reuse them on an open connection. The Dovecot test fixture needs a way to leave IDLE out of its capabilities, and it must deliver mail while clients stay logged in. Tests should cover a mail delivered during a watch, a server without IDLE, a wrong password classed as Refused, and a stopped server classed as Transient.